The syntax classifier tests carry weight that does not pay off. The helper that turns a line into a string of one letter per character is a long switch over the colour kinds. A separate test pins the exact red, green and blue values of the palette, so any change to the theme breaks a classifier test. I want these tests trimmed to what they are for: which kind each character gets. They should be shorter and should not fail when only colours are retuned.

Today `paint` walks the line, takes the block colour that covers each position, and maps it through a switch. Mnemonic becomes 'M', register 'R', directive 'D', number 'N', literal 'L', comment 'C', and anything else becomes '.'. That is about twenty lines for a plain table lookup. The `Colours` test calls `colourOf` with a scroll-bar colour and checks exact RGB triples for a set of indices. Those are palette choices, not classification. Keeping them here ties this suite to the look of the editor.

I'll replace the switch with a short string indexed by the colour value. Colours 0 to 5 map to '.', mnemonic at 6 and directive at 13, and the kinds in between sit at their enum positions, with '.' in the gaps at 10 and 12. A comment will say that the range runs from kColourMnemonic (6) to kColourDirective (13). Then a wrong enum value will show up as a wrong letter in the existing expectations. I'll use `at()` rather than `operator[]`, so a value above 13 throws instead of reading past the end. That differs from the old default branch, which quietly gave '.'. I think that is preferable: an unexpected colour from the classifier should fail loudly. I still need to check the enum to be sure the positions match.

I'll drop the `Colours` test outright. If the palette needs coverage, it belongs with the theme code, and whether it has any there still needs a look. The remaining tests should pass unchanged, since each letter for colours 0 to 13 stays the same.